The shop server reports its version as a hard-coded "1.5". The desktop client's window title, splash screen and about dialog also hard-code "1.5", and so does the client version the server announces in every answer. These copies can drift apart on the next release. The server's reported version should come from the single version source the rest of the project uses.

In the server's main, QCoreApplication::setApplicationVersion is given the literal "1.5". That is what --version prints. The same literal is repeated in ShopServerOptions::clientVersion, in the client's title, splash and about texts, and probably in TavrinMessage::clientVersionText, which today formats a numeric ClientVersion. A bump means editing every one of these places, and missing one makes the server and client disagree about the version. I will make the shared project-wide version header the single definition and include it here. Then I pass PelkoVersion::Text through QLatin1String into setApplicationVersion, which assumes Text is a plain char array. I pick the textual constant over the number because a number formatted with QString::number can lose a trailing zero, for example 1.50 becoming "1.5".

The other places switch to the same constant at the same time. In the options header, the include has to sit after #pragma once or at least not break the guard, and I still need to check that. A test should assert that QCoreApplication::applicationVersion() equals the header's text. Another test should check that the version sent in "pelkoversion" matches it, so the server and client cannot diverge.